The wizard's form renderer cannot show which control has the keyboard focus. The wizard is now driven by keys: Tab, arrows, Enter, Escape and Alt shortcuts. The user needs to see where the focus is, so the renderer should draw a standard dotted focus rectangle at a place the program chooses. That place should be able to move or clear as the focus changes.

Right now FormRenderer::refresh() syncs the native controls and, when there is a window, invalidates whatever controls changed look. compose() paints the control tree into the double buffer, and nothing is drawn on top of it. I'll let the program hand the renderer a rectangle in window twips through a setter, and treat an empty one as "no mark". The setter only stores the rectangle. refresh() then converts it to pixels with scale_ and compares it with the pixels painted last time. If they differ, it invalidates both the old and the new spot. This fits the existing pattern where the window sees changes only on refresh, and it avoids a repaint on every set.

In compose(), the mark goes on top of everything with DrawFocusRect. It has to be shifted like the controls. The brush origin needs to follow the shift so the dots stay in place when only part of the window is repainted. A test should check three things: an unchanged mark invalidates nothing, a moved mark repaints both places, and clearing it removes the dots.